On a tablet the on-screen keyboard sends no key events. It only reports the box's new text. So a screen's KeyPress handler never runs when the child types there. Keys it would swallow, such as an "x" it filters out, still land in the box, and Backspace is never seen. Typing at the end of a box should reach KeyPress and the box one character at a time, as on a real keyboard, and one character taken off the end should count as Backspace. Separately, when the display changes size (a tablet turned, a browser resized), screens that were centred stay where they were and should be centred again on the new size.

Today `key` puts the whole key path inside a lambda passed to `dispatch`. That path checks `takesKeys`, calls `Form_KeyPress` and, if the key survives, calls `keyToControl`. The only way in for a box that reports text is `edit`, which sets the text and raises no keys. For the new entry point I want that key path outside the dispatch wrapper, so that I can run it in a loop from inside one dispatched job. I pull it out into a private `keyNow` and have `key` dispatch to it.

`typed` compares the new text with the box's current text. If nothing changed, it does nothing. If the old text is a prefix of the new, it activates the screen, gives the box focus, and feeds the appended part through `keyNow` one character at a time with `nextChar`. If the new text is the old with its last character dropped, it sends key 8. Anything else, a paste or an edit in the middle, just calls `setText`, because I cannot turn that into keys honestly. I check `takesKeys` again before every character, because a handler may move the focus or close the screen partway through. I also skip the box if it is unreachable, read-only, or `m_boxOpen` is set. The test should pin the exact order of KeyPress and Change entries, that a swallowed "x" never reaches the text, that focus moves to the typed box, and that repeating the same text logs nothing.

For re-centring, the Screen only uses `d.centred` in its constructor, so it needs to remember the flag as `m_centred`. `displayChanged` then walks `m_screens` and calls `centre()` on each screen that has the flag. The test turns the metrics and checks the new `left` and `top`.